Parsing large JSON documents spends much of its time in the memory allocator. Every node of the tree is allocated on its own, and every array or object grows its child list one element at a time while it is being read. Reading should get noticeably cheaper, with no visible change in behaviour. Nodes must still be reference-counted and shareable between handles, may be released on any thread, and may outlive the document they came from. Tearing down deep trees must still avoid recursion, and a failed parse must not leak anything.

Today every node comes from `TJsonValue::create`, which is a plain `new`. `IJsonNode::release` does `delete node_object()` when the count reaches zero. The destructor hands its children to `release_kids`, a local helper that flattens the subtree into a work list so freeing never recurses per nesting level. The parser pushes a borrowed pointer per open container. In `attach` it calls `append` or `put` on that container for every child as it is read, so each child vector is grown incrementally.

That gives two costs per document: one allocation per node, and repeated reallocation of child arrays. I want to cut the first by taking nodes from blocks of 256 slots, and the second by letting the parser collect children on its own value stack (keys on a key stack) and move them into the container in one go when it closes. The container can then reserve the exact count first with `grow`.

A per-parse arena freed all at once is the obvious alternative, but nodes are shared by reference count and can be held by handles long after the document, possibly on another thread. So each block carries an atomic live count. It starts at one per slot. The arena gives back the slots it never used when it moves to a new block or is destroyed, and each node gives back its own slot when it goes. Whoever brings the count to zero frees the block. Nodes still made by `create` keep `block` null and are deleted normally, so one `TJsonValue::destroy` handles both kinds. It runs the destructor in place and drops the block count for arena nodes. `release` calls it instead of `delete`. The destructor becomes private, so nothing can `delete` an arena node directly. The `move_into` friendship goes, and `TNodeArena` becomes a friend for placement construction.

The non-recursive release needs care now. I'll move it out of the anonymous namespace as `release_children`, because the parser needs it too. If a node's count isn't 1 it is shared, so I just `release` it and leave its children alone. If the list holds the only reference, nobody can take another meanwhile. I strip its children onto the work list and call `destroy` directly, skipping the atomic decrement. The previous helper checked the count only when the node had children and always went through `release`. The new order makes ownership explicit before the node is touched.

On the parser side, a frame now records where its children start on the value and key stacks. `pop` transfers them. For arrays that is a single `assign`. For objects it calls `put` per key, which probably still needs a look to confirm it keeps a repeated key at its first position with the last value, as before. Each slot on the value stack is an owned reference and is nulled once handed over. A new `~TParser` releases whatever is still waiting after a failure, again through `release_children`. Holding the arena as a parser member means its destructor retires the partial block when parsing ends. I'll check that the arena outlives every `make` call.

Tests should parse a large and deeply nested document and drop it on a different thread than the one that read it. They should keep one subtree alive while dropping the root, then drop the subtree later, to exercise partial block counts. They should also abort a parse midway and check nothing leaks. Further cases are duplicate keys in an object, empty containers (which skip the transfer), and nesting deep enough that any recursive teardown would overflow.